The matrix tests each define their own small helpers for building diagonal or constant matrices and for comparing results bit for bit, and these copies differ. In the idempotent tests, a failed bit comparison prints two arrays of sixteen integers, and any NaN has to be handled by hand. Several of these bit-exact tests also never show that their inputs would catch a different order of operations, so a reordered kernel could still pass. The helpers should be shared, and each exactness claim should be backed by a check that its input tells the stated order apart.

The idempotent test file defines bitsOf, diag, filled and withEntry for itself, and compares whole matrices with EXPECT_EQ on two sixteen-entry arrays of uint64 bit patterns. A failure there prints both arrays, and nothing says which element differs or what value it held. In Reconstruct, SumsInOrderFromPositiveZero this does not work where NaN is expected, so the test has its own per-entry loop that accepts any NaN there. The kernel and safety tests carry their own copies of diag, the kernel test also filled, and each of the three carries a sameMatrix or sameValue. The copies are not identical: some build diag with fromRowMajor and one with init.

I will move these helpers into one header, matrix_bits.hpp, which replaces float_bits.hpp in the includes. The kernel test's sameMatrix already reports the first differing element with its value and its bits, so it is the model for the shared version. Each bitsOf comparison becomes EXPECT_TRUE(sameMatrix(expected, actual)), with the expected value first. The Reconstruct loop can then be a single call. That only works if the shared comparison treats two NaNs as equal whatever their payload. The safety test drops its sameValue, which accepted both-NaN, for sameBits, so the shared sameBits probably does the same. I need to confirm that before removing the NaN loop. withEntry has to go into the header too, since the Dynamics test still uses it. diag is symmetric, so building it by rows or by columns gives the same matrix.

The larger gap is that several tests claim exactness but their inputs may not be able to show it. A bit-exact expected value only pins the order of operations if the other plausible orders give different bits for that input. So, next to each expected value, I add ASSERT_FALSE checks on the alternatives. For the Newton step these are p*(p*p) in place of (p*p)*p, and (3p² − cube) − cube. For the spectral projector with one other eigenvalue, it is dividing by the difference instead of multiplying by its reciprocal. For the dynamics, they are the expanded dissipation gamma*p² − gamma*p, and the form that folds the product difference into one expression. I use ASSERT rather than EXPECT because, if an alternative happens to match, the main expectation proves nothing.

The spectral projector also needs a test with two factors of a general matrix, to fix the accumulation as product times factor rather than factor times product. I build the reversed product and assert that it differs. The same test checks the sign of each difference, lambda_i − lambda_j: on diag(2, 3, 5, 7) with lambda 2 the result should be diag(1, 0, 0, 0).

For areOrthogonal, both product checks should be strict. I use E01 and P1 at tolerance 1.0, where one product is exactly E01 with residual 1, so the pair must fail in either argument order. At std::nextafter(1.0, 2.0) it must pass. This catches a <= in place of <, and whichever product the check runs first.

In CheckEntryBitForBit, the existing case uses h = I with gamma 1, and every ordering gives the same bits there. So I add gamma 0.3 on the (0,0) entry. I expect 0.0 − gamma·(p2 − p) and assert that this differs from 0.0 − (gamma·p2 − gamma·p). The other test files get the same treatment for norms, dot products and the near-threshold zero test. Those files choose their own inputs, and the vectorised-path test also calls each instruction-set version of the product and the inverse by name.